The inventory writer finds pitch marks purely from the signal, which works poorly for units rendered by a synthesiser at one constant pitch. In those units the voiced periods sit on an exact grid, yet the found epochs wander between units of the same vowel. The stored signals also go in exactly as recorded, although the synthesis later applies its own output preemphasis and may need a different level.

I want a way to tell the writer three things: the recordings' flat pitch, so that voiced marks land exactly one period apart on the excitation; an inverse preemphasis to apply to the stored signals; and a gain in dB. Where these would push the stored samples past 16 bits, the writer should turn those stretches down smoothly rather than clip them.

Today `pitch_marks` takes only the samples and the rate. It splits the unit into stretches with `stretches_of` and finds epochs in each voiced stretch with `epochs_of`. A voiced region runs from the first epoch to one period after the last, and marks are laid every 5 ms elsewhere. The same function also writes each period's RMS into `level`. `write_inventory` calls it on `u.samples` as read and stores those samples unchanged. For units recorded at a flat pitch, the search never uses the period we already know. The epochs it finds can lock onto formant ringing instead of the excitation, and that choice can flip by a cycle from one unit to the next.

With a known period, I can put the epochs on the exact period grid, in samples and fractional, and choose only one phase per voiced stretch. To decide voicing, I step in 5 ms hops and take the normalised autocorrelation at lags round(period) and one either side, over a frame of at least 20 ms or two periods. A frame counts as voiced only if its mean energy reaches 100² and the correlation reaches 0.5. An unvoiced gap of up to about two periods between voiced hops is filled in, since the grid carries on through it. For the phase, I fold each voiced stretch onto one period, counted from sample 0, and take the peak of a 1 ms moving average over the folded bins. That picks the slow excitation pulse rather than the ringing. Stretches shorter than two periods are dropped. The `kMinSpacing` rule still applies to the grid epochs. For units of unknown pitch, the old path moves into its own function unchanged.

In the flat case there are no real stretches. I give the rest of `pitch_marks` a single unvoiced stretch covering the whole unit, so the 5 ms fill-in marks come from it. Marks that fall at sample 0 inside a voiced region must still be typed voiced, so the type test becomes `s.voiced || voiced_at(p)`.

Levels have to describe the signal as stored. Marks, though, should come from the signal as recorded, because the shaping filter moves the peaks. So I split `set_levels` out of `pitch_marks`. The order becomes: compute all marks, then shape the signals, then set the levels. The shaping itself is the inverse filter y[n] = x[n] + c·y[n−1] followed by the gain. That filter raises low frequencies by up to 1/(1−c), which is why I cap c at 0.95. A unit that would exceed 32000 gets a per-sample gain: each 80-sample block is scaled by the limit over the largest peak among itself and its neighbours, and the gain is interpolated between block centres. Each sample's gain is also bounded by its own block's gain, so the interpolation can never push a peak back over the limit. A final clamp to ±32767 catches anything left. I report the number of units turned down on stderr rather than failing.

The options are `-f` for the pitch in Hz (40–1000), `-e` for the coefficient (0–0.95) and `-g` for dB (−40 to 40). Each is parsed with strtod and the whole string must be consumed. A bad value prints the usage and exits with status 2, as an unknown option will too. The pitch period in samples is rate / flat_hz.

Two tests are needed. The first uses a 200 Hz pulse train at 16 kHz followed by noise. It checks that voiced marks sit within half a millisecond of the pulses and exactly 80 samples apart, that none fall in the noise, and that no unvoiced marks appear among the pulses. The second checks that the stored signal, run back through preemphasis, equals the input times the gain wherever nothing was turned down, and that nothing clips.